Pairing room faces across walls is written twice: once for the plain road, working straight on the host's objects, and once for the indexed road, working on numbers read in advance. Both copies spell out the same two passes, so a fix to one can quietly miss the other. The choice of road is also a global check rather than something the pass carries, so the host's own tests cannot ask in the way the chosen road asks. I want one account of the passes with only the finding and testing of candidates left to the road, and identical pairings on both roads.

Today `setRoomsIntermediatePlanes` splits early. When `plain_road()` is false and `$maxWallThickness` is a finite number, it builds a `PlanesPass` and runs `first_pass_indexed`, `prepare_second` and `second_pass_indexed` inside `protect`, with hand-written `RB_GC_GUARD`s and `rb_jump_tag`. Otherwise it runs `first_pass` and `second_pass`, which walk every face of every room through `pair_within_wall` and `nearest_facing`. The outer loops are the same in both: the progress bar per room, skipping excluded faces, `mark_door_parts_not_doors`, pairing in face order, keeping the unmatched, then skipping short-edged or see-through faces and pairing with the nearest facing face from another room. Only the inner steps differ.

So I will write `first_pass` and `second_pass` once, as templates over a pass type. Each road provides `read`, `each_within_wall`, `pairs_with`, `prepare_second`, `nearest_second` and `tests`. The indexed type, renamed `IndexedPlanes`, keeps its grid and number filters inside `each_within_wall` and forwards to the existing free functions. A new plain type lists the room faces without reading the host, through `list_pair_faces`. It visits every face in order, and for the second pass it gathers every face other than u's own, u's model face and excluded faces as unbounded candidates for `nearest_facing_of`. I prefer this to folding the plain road into the indexed one with a degenerate grid, because the plain road must keep asking the host everything and must never depend on numbers it has not read.

The road itself becomes a value, `geometry::Road::chosen()`, stored in `PairFaces` and passed down to `pairs_with` and `is_opposite_face`. That way a host test asks in the road's own way. Reads come from the road (`pass_reads`) rather than from `face_reads()`. Both roads then run through `with_native`, which should take over the protect, GC-guard and rethrow pattern, so an exception from the host also releases the plain road's native arrays. That needs a look to confirm it still keeps `room_faces`, `model_faces` and `reads` alive as the old guards did.

There are edge cases to check. The old `nearest_facing` skipped faces at distance zero, kept the first one found unless a later one was strictly nearer, and returned u itself when none qualified. `nearest_facing_of` in plain mode should keep those rules, and I need to verify that against the nearest-facing code. A negative result maps to `self`, so `room_of` matches and no pairing happens, as before. A wall thickness that is not a number still falls to the plain road. In that case `thickest` stays 0.0 and the plain type ignores it. The plain road's `prepare_second` does nothing.

Other callers move with this. The shell classification gets the same split into plain and indexed types. Room initialisation replaces `plain_road()` with `road.indexed()` and passes the road to `type_faces_indexed` and `mark_window_frames`. `read_pair_faces` takes the road instead of a reads value. `never_facing` now takes the model face directly.

A test should pin down that the same building gives identical `oppositeRoomFaces` and `intermediatePlanes`, in the same order, on both roads, and the same result when the wall thickness is not a number. It should also cover faces with no facing face, zero-distance ties, faces in one plane that share a vertex, and an exception raised from a host call in the middle of a pass on each road, which must propagate cleanly.